The header comments for the transmitter window and the video source control call the play/pause control "button 408". That is a bare number, and a reader cannot tell what it means. The comments should name the button by its role, the play/pause button, so the start-up, toggling and stepping-state descriptions make sense without knowing any numeric id.

Several comments in the TransmitterWindow header say "Button 408" where they mean the play/pause button. These are on the constructor, onPlayPause, showFileControls and showSteppingState. VideoSourceControl::togglePlayPause has the same wording. Where the number comes from is unclear, and nothing in these comments explains it. A reader has to work out from context that it is the control that starts or stops the one-second steps and shows "4" or ";". Naming the role says the same thing directly and keeps the comments readable.

This touches comments only. Behaviour stays the same, so no test is needed beyond a build. I keep the rest of each sentence as it is, including the "4" and running or ";" and stopped description. Where "the play/pause button" makes a line longer, I rewrap it so it fits the width of the neighbouring comments. I change the togglePlayPause comment in VideoSourceControl at the same time so both headers use one term. Any other comment or string that still says 408 needs a search. If the id is an actual constant in the code, I leave it alone. I rename only the prose that refers to it.